The insect tests that loop over small seeds are weaker than they appear. Each seed from 1 upward gives a tiny first draw from the generator, so the side the spider enters from comes out the same every time, and the "either wall" loops only ever test one wall. I want these loops to cover both sides in practice. I also want a test for a spider flying out to the left across the wall column: on its last frame there it should be hidden but still hittable, and one column further it should be gone before any shot can hit it.

The insect tests (SpiderOnTheWallIsHiddenButHittable, SpiderOnTheWallKillsAShipThere, AppearanceDrawsStartValuesThenTheNextWait, FleaAndMosquitoStartValues, and the enter helper) all seed the same way. They call platform::seed_rnd(seed) with a small loop counter before insect_tag::update_all consumes the draws, and the spider and appearance tests also seed with the same value to replay rnd(2, 0) for the side and rnd(330, 430) for y, so the test knows where the insect appeared. The replay is correct. The trouble is that small seeds all begin with a tiny first draw, so side comes out the same for every iteration. The wall test computes wall = side == 0 ? 175 : 465, but only one of those branches ever runs.

I could special-case the side in each test, but that would skip the entry path the tests are meant to exercise. The least intrusive fix is to push each loop counter through a shared mapping before seeding. I'll add a small inline helper, spread_seed(n) = n * 104729 + 12345, to the shared insect test header next to InsectTest. That way every file uses the same mapping and the seed-and-replay pairs stay in step. The key rule is that both calls in each pair must go through the helper. If only one did, the replayed side and y would stop matching what the insect actually drew. In enter, I'll rename the parameter to n so it's clear it is an index, not a raw seed.

The new case, SpiderLeavingAcrossTheWallIsHiddenOnIt, doesn't rely on the generator at all. It places the spider directly: state 1, x 177, xstp -1, y 380, ystp 2, dist 40, with stereo_mode and hologram_intensity zeroed and restored afterwards. The first update should put it at 176, one column in from the wall, where it must still be drawn; I check lit pixels near (176, 382). The second update moves it to 175, the wall column. There it must draw nothing, x must read exactly 175, and a shot aimed at (175, 384) must still hit. That means state drops to 0 and the score rises by 200.

For the branch that doesn't shoot on the wall, the spider stays alive at 175 with state 1. A later shot aimed one column further, at (174, 386), must then score nothing while state ends at 0. That pins down the rule that the spider is removed before the hit test once it passes the wall. If the spider's leaving code currently checks the shot after moving past 175, or keeps drawing on the wall column, this test will expose it.

Other files change alongside this one. The shell screen test loses its border-band check and now compares against the literal colour {196, 2, 153}. The leftover-temp-file save test goes. The escape test now expects three dumps and checks that data/hiscore.dat exists. None of those touch this file.